The program's own dialogs should be described in the same DIALOGBOX … DEND text that the dialog editor opens and saves. That way one of them can be edited in the editor and built from exactly what was saved. Today, turning a design into a dialog loses what those dialogs depend on. Explicit control ids, edit length limits, extra style flags and framed texts are all dropped. The dialog is always named "DESIGN". Static texts and group boxes get numbered ids even though a compiled dialog gives them none. The built dialog should keep all of these.

Right now designTemplate names every result "DESIGN". It gives each control an id from its position, except the OK and Cancel push buttons. Its flags come from controlFlags, plus a group start on a radio button after a group's end; controlFlags knows the item kind and a few sub-kinds: multi-line file edits, read-only file texts, radio group starts, and every combo box made editable. Items read from a file now carry attributes, namely an optional id, extra flags, a max length and a frame mark, but none of them reach the template. A dialog like SYSTEM, whose edit has id 101 and whose code looks controls up by that id, cannot be built from its design text.

I'll give designTemplate a name parameter. The editor's test command still calls it with only the design, so the header probably needs a default. controlId will prefer an explicit attribute id. Without one, Text and GroupBox get -1, as in a compiled dialog, and everything else keeps its old numbering. The attribute flags will be OR'd onto the kind's own flags, and maxLength copied over. A Text marked as a frame will become a Frame control ahead of the alignment choice. I'll also drop the blanket editable flag on combo boxes, since the attribute flags should decide that now. How the reader sets that flag still needs a look.

This breaks a caller. The editor's TestProcedure turns a clicked id back into an item index to decide whether a push button was pressed, which fails once ids are explicit or -1. It should look the control up in the built template by id. Tests should pin that texts and group boxes have no id and no widget reachable by id. They should also check that an explicit id, the flags and the length survive building, and that a program dialog opened and saved unchanged comes out byte-identical.